Loading a VST 3 plug-in whose edit controller is a separate class from its processing component leaves the wrong controller in charge. The controller comes from a provider that makes its own second component. It is connected to that one and takes its state from it, not from the component we actually process with. The controller we hold should be paired with our component: connected both ways, holding the same state, and shut down cleanly. This matters for plug-in state, presets and parameter edits.

Today setUpController uses the component itself when it is also the controller. Otherwise, when a plugProvider exists, it sets the plug-in context around plugProvider->initialize() and takes getController() from the provider. That provider builds its own component to feed the controller. So the controller we store is connected to, and synchronised with, a component that never processes audio. Our own connect step then skips controllerPoint->connect because of controllerFromProvider, since the controller already has its one peer. Routing state through the provider cannot fix this, because its controller is tied to the wrong component.

I will instead ask our component for getControllerClassId and create that class from the module factory. I initialise it with hostApplication and drop it if initialize fails. A controllerInitialized flag replaces controllerFromProvider. With that, stepUp can connect both directions unconditionally. stepDown must terminate the separate controller before the component, the reverse of how they came up. After moving to connected, the load calls synchroniseController to hand the controller the component's state, as VST 3 expects. A missing class id leaves controller null, and the load goes on without it. Tests should check that a separate controller ends up connected both ways to the processing component, that it reflects a state restored into that component, and that it is terminated before the component on unload.